When an external library fails, for example Ghostscript's "Error: /rangecheck in --pdfmark--", the user sees only our short summary. The library's own wording is lost, which makes problems hard to report or diagnose.

There is also no way to ask a question with more than Yes/No. The program needs to ask whether to replace an existing output, keep both files or cancel, and it should ask that once before the job starts, naming every file that would be replaced. The save dialog should not ask about overwriting on its own.

The dialogs need to offer both, in Portuguese.

The Dialogs interface has only a few pure virtual methods: message with one OK button, the Yes/No questions, the file and folder pickers, and the secret prompt. Failure reports have no place to carry a library's raw text. A three-way "Substituir / Manter os dois / Cancelar" cannot be built from question(), which returns a bool. I want to add messageWithDetails() and choice(). I am giving them default bodies in the base class instead of making them pure. messageWithDetails falls back to the plain message, and choice returns escapeIndex, the safe "cancel" answer. That way any Dialogs implementation I don't override still compiles and behaves sensibly. The Qt implementation and ScriptedDialogs still get real overrides. The scripted one records details and buttons and answers from a choiceAnswers queue.

In the Qt version, empty or whitespace-only details go to the plain message, so there is never a "Detalhes" button with nothing behind it. Qt renames its details button whenever the box is shown or the button is pressed, so my renaming to "Detalhes"/"Ocultar detalhes" has to run after Qt's, on a zero-timer. For choice, out-of-range default or escape indexes are ignored, and a close with no button clicked maps to escapeIndex. Tests should pin down three things: the button captions come out in order, Enter answers defaultIndex and Escape answers escapeIndex, and the detailed text and the Portuguese button labels both appear. I am also updating the saveFile comment to say that the start now asks once about overwriting.